A station that stays out of range gets marked missing again on every scan pass. Each time it is flagged as changed, so its row is rewritten and redrawn over and over even though its shown values never change. It should be marked changed only when going missing actually changes what it shows.

Right now CStation::MarkMissing stores kMissingRssi into m_lRssi and 0 into m_uLinkQuality, then calls SetChanged unconditionally. The table model checks TakeChanged when it updates rows, as UpdateDeviceRows does, so every pass that a station stays away produces a WriteRow and a dataChanged signal for a row whose values are already the missing ones. The comment I am adding says UpdateSighting already avoids rewriting an unchanged sighting, so MarkMissing should follow the same rule.

I'll use exchange on both atomics and compare each old value with the new one, calling SetChanged only if either one differs. Loading first and then storing would leave a window between the read and the write, and exchange closes it at the same relaxed ordering. I have to evaluate both exchanges, not short-circuit them, so the quality is reset even when the RSSI differed. A station that is missing for the first time must still be flagged. A test should show that the first MarkMissing makes TakeChanged return true and a second call makes it return false. A forced update still rewrites the row whatever the flag says.